A downloaded installer cannot always be saved. When its target path comes from system file names that are not valid UTF-8, the file may fail to open, or the wrong file may be written. The download job also passes on the final result code but does not keep it in its state. Paths should keep their exact bytes, and the download state should keep the result.

Today OpenForWriting narrows the path with WideToNarrow(path, kUtf8) before it calls fopen. A path that came from system bytes that are not UTF-8 may have held unpaired surrogates, which then become "?" or something else. The resulting byte string does not name the file the system meant. The conversion header declares SystemBytesToWide and WideToSystemBytes, which map invalid bytes to U+DC80 to U+DCFF and back again. Using WideToSystemBytes here gives a byte-exact round trip, and valid UTF-8 text still comes out as before. The other file-name call sites (NativeText, ConfigureCopy) move to the same pair, so that every path is encoded one way.

Separately, the onFinished callback in MakeDownloadJob stores installerPath but drops result. It only posts the result as SetDownloadStatus. I'll keep the result in state.result too, so later code can read the result from the state, not only from the message. That probably means the DownloadState struct needs a result field, which I still have to check. Tests should pin down two things. A path whose bytes are not UTF-8 should open the file with exactly those bytes. And after onFinished, state.result should equal the result that was posted.